When the settings window opens, the "b pela temperatura" option does not follow the viscosity choice. It can appear enabled even without Sutherland's viscosity, and it stays editable while the window shows the school's read-only model. It should be enabled only with Sutherland's viscosity and never on the school's model.

Today `offer_slip_from_temperature()` enables `slip_from_temperature_` whenever `sutherland_` is checked and disables it otherwise. It seems to run only in response to the viscosity control, though I still need to check where it is wired. `open()` does not call it. `open()` walks the controls and activates or deactivates each one according to `read_only_`. That pass probably leaves the slip checkbox active when the window opens, whatever viscosity is selected. Also, nothing in the function itself looks at `read_only_`, so toggling Sutherland can re-enable the checkbox on the school's model.

I will add `!read_only_` to the condition inside `offer_slip_from_temperature()`. That way every caller respects the read-only state. I will also call the function from `open()` after the loop when the model is editable. In the read-only case the loop already deactivated the checkbox, so no call is needed there.

A test should open the window in four cases and check the checkbox state each time: editable with Sutherland on, editable with Sutherland off, and the read-only model with Sutherland either on or off.